The translator decides whether a program ends at INT 21h, AH=4Ch, by a separate per-function pass. It records the sites of each function, and when that pass finds new ones the body has to be built again. The set of routines that never return is kept inside the profile, mixing found facts with user-supplied ones. Computed jumps through bounded jump tables lose their targets. Code that the program itself overwrites gets translated as if its bytes were fixed. I want the terminate call recognised while decoding. I want never-returning routines held as program state, plus support for jump tables and self-written code fields.

Today each xl_function carries a block_ends set, filled by find_block_ends, and block_ends_after asks whether execution can go on after a node. So the terminate INT is a property of a function, found after the body exists, and a new find forces a rebuild. find_noreturn returns whether it added to profile.noreturn. find_entries calls it at its end and, if anything changed, clears entries and recurses. That is a hidden loop, and it writes derived facts into the profile.

I would rather make termination a flow kind, FLOW_TERMINATE. Whether an INT 21h ends the program depends only on the instruction just before it: mov ah,4Ch, or mov ax/eax with 4Ch in the AH byte. So flow_of can look back over the few possible lengths and check the candidate decodes to exactly that length. Since flow_of now uses decode_at, it takes a non-const program. I will drop the whole blockend interface from the header. The noreturn set moves to xl_program, seeded from the profile and grown by find_noreturn, which now returns nothing. The caller runs find_entries, find_noreturn, clears entries and runs find_entries again. The header comment says this, and main does it explicitly. The CALL case in find_entries and the call emission both read p->noreturn instead. The profile seeding still needs checking.

Beyond that, xl_node gains a cases vector for JMP [table+index*4] guarded by cmp/ja. I also add code_written so the emitter can read rewritten displacement and immediate fields from guest memory. A wrong look-back is the main risk: a byte sequence that happens to decode as mov ah,4Ch must really end at the INT. Tests should cover all three mov forms, a non-4Ch AH, a routine whose only exits are terminate calls, and a caller of it having no fall-through entry.